When a table or blob file changes only a few bytes, the writer still re-encrypts and rewrites every whole cipher chunk those bytes touch. For a row or small blob added to an existing block, most of that work rewrites bytes that did not change. Writes should touch only the bytes that actually changed, with encryption done just for them. The resulting cipher image must match, byte for byte, what encrypting the whole changed block would give. Otherwise readers and other tools would see different data.

Today `StoreTailChunks` takes the chunks covering plain bytes [from, to) of the tail block. It copies each one, encrypts it with `EncryptDataBlock` at its chunk index, and copies it into the mapping. Chunk 0, which holds the block header, goes last, after a release fence. The blob writer works the same way at 256-byte piece granularity. The cipher moves each byte on its own, with key bytes that depend only on position, so a change can be encrypted without rewriting its neighbours. I want an `EncryptDataBytes` for data blocks and an `EncryptBlobBytes` for .mb ranges that start on a chunk boundary. Each stores plain bytes [from, to) straight into an existing cipher image. I don't want to keep a whole-chunk path with a byte path bolted on. A chunk the range mostly covers is still encrypted whole from the plain image, and the few bytes of any other chunk are done one at a time.

The risk is that the two paths disagree, or that a range edge lands wrong. The test should change bytes [from, to) of a plain block and encrypt the whole changed block as the reference. It then applies the byte-level store to the cipher of the unchanged block and requires exact equality. It should do the same for the blob variant, starting from `EncryptBlobRange` of the unchanged data.

The ranges should cover a few bytes at offset 0, a range starting mid-chunk, a range crossing a chunk boundary ({511, 513}), a range running to the end, and the whole block. Block numbers should include 1, 77, 256 and 700, since the parameters depend on them. Callers such as the tail store then need to switch to the new functions.